Making a movie currently writes its intermediate files straight into the user's chosen folder, named after the movie, and even encodes the first clip into the final target path. A failed run can therefore overwrite or delete the user's own files whose names start with the movie's name, including files written while the run is going. The worker also reads the live timeline, so editing clips during production changes what gets produced. Invalid sizes are not caught early either. Production should leave the user's files untouched, work from a snapshot of the timeline, and reject sizes it cannot produce before doing any work.

Today the maker hands the steps paths inside the user's folder. The first still clip is encoded into `m_target` itself, pieces go to `name$.mp4`, and staging goes to `name$%.mp4`, all next to the user's files. The existing test that claims "files that were there before" are left alone sets `name.avi`'s write time an hour back. That suggests the cleanup tells its own leftovers from the user's files by time or name, so a same-named file written during the run, or one like `name-old.mp4`, is probably at risk. I want every intermediate file to live in a folder of its own inside the target folder, which the maker creates and removes, so that the only thing that ever lands beside the user's files is the finished movie.

So `IProductionSteps::BeginProduction` takes the work folder, and the steps put their temporaries and the log there. `RemoveTemporaryFiles` then covers everything the steps made, not just the files outside the movie's folder. The fake records the folder it is given. Because the folder's name is new on every run, the fake's `Call` rewrites every occurrence of it in a recorded call to `<work>`, which keeps the expected call lists readable. For that, `Call` takes its string by value. In the expected lists, `<work>/movie.mp4` and `<work>/movie$%.mp4` replace the old target-based paths. The container test builds `<work>/movie.<ext>` from the final file's extension, and it still checks that only the final name remains in the folder. The progress test also checks that the work folder's parent is `m_folder` and that the folder is gone after the run.

The failure test becomes stronger. It no longer backdates anything. `name.avi`, `name-old.mp4` and `holiday.avi` must all survive a run that fails at `MixMusic`, and `name.avi` must still contain "older movie", so an early encode into the target would be caught.

For sizes I add a parameterized test. `8194*480`, `640*65536` and `2147483647*2` must fail with "at most 8192". `641*480` and `640*481` must fail with "even", and `640x480` must fail with "width*height". `StartProduction` still returns 1, and the failure comes through `GetProductionResult` after `WaitForProduction`, with no step called and the folder left empty. So the check has to run before the work folder is created, or the folder has to be cleaned up on that path too. The huge value also guards against overflow when the width and height are multiplied.

The timeline race is the hardest part to test. The fake's blocking only ended on cancel, so I add a `released` flag that lets a blocked step carry on normally. The test builds a real `CTimeLineZone` with `LayOutTracks`, adds a picture with a Grayscale effect, and blocks at `ApplyClipEffects`. It then moves the clip by 640 pixels through `SetRect` and releases the step. The fake's `ApplyClipEffects` records, after any wait, each item pointer it receives and that item's `StartMs()`. The test requires exactly one item, a pointer different from the original, and the original start time. That pins down that `LoadTracks` or `StartProduction` deep-copies the items rather than sharing them.

The maker therefore needs to copy the tracks before the worker starts. The real steps need to honour the work folder, including the log path the fake reports through `ConverterLogPath`, and the final move out of the work folder has to happen only on success. The end-to-end tests probably also need a look at the new layout.